The global progress data (the E flags, seen CGs, seen scenes, read marks and the recollection records) has no single owner today. The engine keeps the bit sets with the game variables and the recollection records with persistence. Every caller of the global save has to assemble a view of spans plus a separate records reference, and the file inspector and the tests each rebuild their own byte arrays. I want one object that holds all of the state that is global across saves, and I want the load, merge and save paths to take that object directly. The file format and the merge-by-OR behaviour must stay the same.

Right now `mergeGlobalFile` and `writeGlobalFile` take a `GlobalProgress`, which is four fixed-size spans over someone else's bytes. `GlobalData` carries that view together with a `const RecollectionRecords&`. The sizes are tied to the layout constants only through the span extents. Callers have to build the view themselves. The persistence test keeps a local `Progress` struct of `script::BitArray`s with a `view()` helper. The describer declares four `std::array`s and brace-initialises the spans. In the engine, the bits live in the game vars (`engine.game.vars.sceneSeen`) and the records live in `engine.persistence.recollection`. That split is the real problem: two owners for data that is saved and loaded as one unit.

The plan is a `GlobalState` type in its own header under persist. It holds the four bit arrays and the recollection records, and the persist header includes it. `RecollectionRecords` and its size constants move there, so the persist header keeps only the file-layout constants. I replace the span view with a reference to the state. I also pin the sizes with static_asserts that each array's `kBits / 8` equals the matching `kGlobal*Bytes`, so a resize fails at compile time and not at runtime. `GlobalData` then holds `GlobalState& global`, and the separate recollection reference goes away. That reference is non-const because the save path merges the on-disk file back into memory before it writes.

The obvious alternative is to keep `GlobalProgress` and add a convenience constructor from the new state. I reject it. It keeps two ways to say the same thing, and it leaves the recollection records outside the bundle. Passing the state directly is simpler, and nothing else needs a detached view. One non-engine user, the describer, can just construct a `GlobalState` on the stack and read `.bytes` off each set.

The one awkward spot is `globalSets`. Merge needs mutable byte pointers, but write takes a const state. I make `SetPlace` a template on the byte type and `globalSets` a template on the state type. The byte type comes from `decltype(g.e.bytes[0])` with the reference stripped, so const-ness flows through and I don't need a const_cast. The loops become `const auto&`. Merge behaviour stays exactly the same: it stops at the first set whose offset is at or past the file size, ORs at most `set.bytes` from a partial set, and ignores anything past 10,880. `saveGlobalData` still reads a prefix, merges, writes, stores G0–G9 in settings, then writes kaiso.dat from `data.global.recollection`.

Other things have to change as well. The engine needs to own one `GlobalState`, and the tests reach it as `engine.global`. The recollection replay tests move from `game.vars.sceneSeen` and `persistence.recollection` to `global.sceneSeen` and `global.recollection`. The describer drops its four arrays. Anything else that read the old locations needs a look, probably the script variable code that set E and the seen bits, and the start-up path that loads kaiso.dat into the records.

The existing tests should keep pinning the same facts against the new type. The OR merge into a partly set state has to land each bit at its layout offset. Writing back has to give the merged bytes exactly. A 200-byte file has to fill E and part of the CG flags but not the scene set. An update must create a missing save0.dat at 10,880 bytes, pull file bits back into memory after memory cleared them, and lose nothing when the file is deleted. A longer file has to be read only to 10,880 bytes. The recollection records set through `global.recollection` must still be written to kaiso.dat with the name at its offset. In the test fixture, `GlobalFiles` simply holds a `GlobalState` and passes it into `GlobalData`.